A text box's LostFocus handler needs to fire when the user moves focus from that box to another control, and it must not fire while the box is being destroyed, even if the box still has the focus at that moment. Today one or both of these is not reliable. A handler that runs during teardown can reach into a half-destroyed form. A missing event on a real focus change breaks the validation code that relies on it.

The plat::TextBox wrapper exposes a LostFocus callback, and ported form code uses it for validation when the user leaves a field. The callback has to follow real focus moves between live controls. The risky case is teardown: when the Qt widget that holds the focus is deleted, Qt may emit a focus-out or focus-change as the focus is taken from it. If the wrapper forwards that to LostFocus, the user's handler runs against an object that is partly destroyed, and the handler may touch members of it. So the focus tracking probably has to be cut off, or guarded, early in the TextBox destructor, before the widget goes away. The focus-loss signal should come from a source that fires on ordinary focus changes and not from object deletion. How it is hooked now still needs a look in the control code.

The test needs a real focus system. It shows the form, activates it, and waits for it to become active. It puts two text boxes on the client and counts LostFocus calls. It pins down two things. First, moving focus from the first box to the second gives exactly one call. Second, focusing the first box again and then resetting its unique_ptr while it holds focus leaves the count unchanged. The waits are generous so focus delivery on slow window systems doesn't flake.